Window events should be held for the application's whole run: in place before startup goes on to start the audio device and open a file from the command line, and released before the main window and session are torn down. This is probably part of making windows with many text fields, such as the export naming preview, open faster.

Today the application object owns the session and the main window. In `initialise` it creates the session and then the window, starts the device and opens any file given on the command line. Both `shutdown` and the destructor reset the window first and then the session. Nothing owns the held-window-events behaviour. Alongside this, the export naming preview is being changed so that a row makes its text fields only when it scrolls into view or a neighbour's field takes focus, because each field costs a round trip to the display server when it is made and when it is destroyed.

I am giving the application a member that owns the new held-events object. I create it right after the window and before `startDevice` and the command-line file open, so it is in place for the rest of startup. I reset it before the window in both `shutdown` and the destructor. That order suggests it depends on the windows still existing, which I still need to confirm in its own code. Resetting in both places is harmless, because resetting an already empty pointer does nothing. A test should check that teardown runs cleanly in this order, whether through `shutdown` alone or through `shutdown` followed by the destructor.